A Timer armed for a time already past can run its function right away on the thread constructing it. A caller holding a lock that the function also takes then deadlocks, and on a slow machine any short delay counts as already past. Timers should always fire on the deadline thread.

Today `WithDeadline` builds a child with `WithCancel`, keeps the earlier of any existing deadline and the new one, and registers a weak-pointer callback with `DeadlineTimer` that calls `Finish("context deadline exceeded")`. All of that is tied to making a fresh context. Timer's `ctx_` is a child that ends at `when`. Probably its fn callback gets registered only after the child already exists with its deadline armed, so a past time can end it inline, on the caller's thread. I want Timer to create the child, register its callback, and only then arm the deadline. To allow that, I am pulling the body of `WithDeadline` out into a const member, `EndAt`, that works on an existing context. `WithDeadline` then just calls it.

In `EndAt`, if the context is already done, I return before adding anything to `DeadlineTimer`. An earlier deadline is kept. The end always goes through the deadline thread and never ends on the caller. Timer's constructor still needs to be switched over to this order. The test should arm a Timer one second in the past, then check that fn runs once and on a thread other than the caller's.